Tidy the Python CSV round-trip test for the traffic log file. It opens the saved CSV once in a throwaway check just before opening it again for the CRLF assertion, and its loop over the parsed files spells out the element type. Keep the checks it makes the same.

In CsvReadsBackWithPythonsCsvModule, the test parses both the saved and the recorded CSV through Python into a JSON array. It checks the header and every field against model.CellText, and then confirms that the saved file's lines end in "\r\n". Right before that, an EXPECT_TRUE opens a temporary QFile on the saved path and throws it away. The next statement creates the real QFile and asserts that the same open succeeds. So the first check adds nothing, and a failing open would be reported twice.

I'll drop the throwaway open and keep the ASSERT_TRUE, which also stops the test before readLine runs on an unopened file. The range-for over the QJsonArray can take const auto&, since the loop only calls toArray on each element. Neither edit changes what the test checks. It should still pin down the row count plus one header line, every cell value, and the CRLF line ending.